The object-name field takes anything pasted into it, including control characters and noncharacters that an XML scene file cannot hold. Such a name later makes the save fail or write a broken file. The field should quietly drop only those characters, keep the rest of the paste, and leave the cursor in the right place.

Today StringOption::valueChanged copies whatever text the QLineEdit holds straight into the TypeString descriptor with toStdString. A paste like "x\x01y" plus U+FFFF therefore lands in the object's name. The save path is about to reject names that XML cannot hold, and a load that fails on them is no better. So I filter at the point of entry. I walk the UCS-4 code points and keep those that FormatoXml::caractereXml accepts, which reuses the same rule the file format uses. Writing a separate validator or rejecting the whole paste would be worse: the two rules could drift apart, and a mostly good paste would be lost.

If anything was removed, I move the cursor back by the number of dropped code units, clamped at 0. I then call setText, which fires valueChanged again with clean text, restore the cursor, and return. U+0085 is allowed in XML, so it must survive. The test pastes into "ab" at position 1. It checks the filtered text, the descriptor value, and a cursor of 4.